A group created here whose upload's answer was lost is not matched well once the user renames it before the next sync. Say the lost upload sent "Choir" and the group is now "Choir 2". The service's "Choir" is not recognised as the same group unless the stricter rename check happens to accept it, so a second group gets made. Even when the group is matched, the local rename is dropped. The wanted outcome is that the group is found by the name that was sent. A rename made here should then carry on. A rename made on another device should stand. A rename on both sides should count as a name conflict.

Today, when the store outcome is unknown, `mergeGroup` handles a `csNew` group in a fixed order. It asks `gainedGroupNamed` for a service group with the group's current name, then falls back to `renamedTwinOf`. If either finds a twin, it maps the key to the twin's id in `groupIds_` and calls `settled()`. That has two gaps. The lookup only knows the current name, so a rename made here after the lost upload hides the twin. `renamedTwinOf` is deliberately strict: it accepts one unmatched group of mine and one gained group, made after mine. It rejects the case where the service's group is simply the one my own upload created. The group is then made again, which duplicates it. And even when a twin is found, `settled()` throws my name away, though a rename here is a real pending change.

The missing fact is what the lost store actually sent. The service's group must carry that name unless someone renamed it there. So I need a per-group record like the contacts' `SentFields`: a `SentName`. `StoreChanges` sets it, just before the upload may reach the service, for every `csNew` group with a local id. It is kept in the journal so it survives a restart. That means a journal format bump to version 3. Versions 1 and 2 must still be read, leaving `SentName` empty.

For the lookup I want one helper, `twinOf`. It tries the current name, then the sent name if one is known, and only then `renamedTwinOf`. `renamedTwinOf` itself must also stop counting as "unmatched" any new group of mine whose sent name already finds a twin. Otherwise such a group would still block the certainty rule for a different group.

Once the twin is found, I should not just settle. The right treatment is the ordinary three-way name merge that the `csChanged` branch already does through `mergeValue`, `keepMine` and `SetName`. So I pull that block out into `mergeName(group, theirs, base)` and call it from both places. For a changed group the base stays `Original->Name`, or the service's name when there is no original. For a lost-store twin the base is `SentName`. Mine unchanged with theirs renamed means theirs wins. Mine renamed with theirs unchanged means mine wins. Both renamed means a conflict. When `SentName` is empty, as with an old journal or a store made before the field existed, I fall back to `group.Name` as the base. Then a differing service name simply wins and the outcome settles, which matches the old behaviour.

`mergeName` needs a mutable service group. I fetch it through `groups_.value(idKey(twin->Id))` rather than casting away const. The `out_` guard still applies before any write, and `Updated` and `StoreRefused` are carried over as before. The header comments for `renamedTwinOf` should be rewritten to cover the new helpers.

The tests should pin these cases down. Renamed there, with the sent name known or unknown: the twin is settled under the service's name. Renamed here since, even when the gained group predates mine: no duplicate, and the service's group takes the local name. Renamed on both sides: one conflict, and the service's name stands. The existing uncertain rows should still make the group again. On the journal side, `SentName` should round-trip, and a version-2 fixture should read whole with empty `SentName`.